The sign-in window, the database connection and the main window still carry their cryptic legacy names: Tfrmjxclogin, TFrmdataconn, TFrm_shopmanage. Their methods and widget object names are just as opaque, for example OpenDatabase/CloseDatabase, Butto_inClick, Edit_Password and Com_user. Tests and tools that drive these classes have to spell those names out, so reading or writing them means decoding abbreviations. The classes, methods and widgets should carry plain, descriptive names, and the app tests should use them, while the sign-in flow behaves exactly as it does now.

The app test drives the real sign-in window. It opens the database through TFrmdataconn::instance()->OpenDatabase() to seed users, then closes it again. It builds a Tfrmjxclogin with a factory lambda and submits credentials by calling Butto_inClick() directly. It also finds child widgets by their object names, "Edit_Password" to press Return and "Com_user" to press Escape. All of those names are legacy identifiers, and other tests and the benchmark repeat some of them.

I'm renaming the classes and members themselves rather than wrapping them in aliases or forwarding shims. Aliases would leave two sets of names in the code and keep the old ones alive. So the connection becomes DatabaseConnection with openDatabase/closeDatabase. The login becomes SignInWindow, its submit slot becomes addRecord, and the ui objects become userBox and passwordEdit. The main window becomes MainWindow. The test then has to follow every rename.

Some names are string literals passed to findChild. If the objectName in the .ui file and the literal in the test fall out of step, findChild returns null. The QVERIFY(password) check catches that for the password field. The Escape case passes the result straight to QTest::keyClick without a check, so I need to make sure "userBox" matches the form exactly. Besides this test, other places need updating: the application's run() that creates the login and main window, TestDatabase, the benchmark that fills PurchasePage fields, the .ui files, and the generated ui_ headers. adoConn keeps its name, so the test helper still calls that. I'll also look for any remaining users of the old names elsewhere in the project.

The tests themselves should pin down the same behaviour as before, just reached through the new names. A wrong password must produce exactly one "dialog" message with the text 用户名或密码不正确!请核实后再输入 and must not create a window. Enter in the password field with the right credentials must create a main window for "bob". Escape on the user box must close the window without creating a main window, and it must leave dbOffice.db starting with DatabaseFile::marker(). If those tests pass unchanged apart from the names, that shows the rename kept the behaviour.